In the FrameFilterNeverLies test, two single-statement `if` conditions put a gtest `ASSERT_EQ` directly after the `if` with no braces. This can trigger compiler warnings about dangling or ambiguous `else`. Compilers and linters flag the pattern. It should build cleanly under strict warning settings without changing what the test checks.

Inside FrameFilterNeverLies, for each sampled key, I compare the signs returned by `p.around` with the exact rational evaluations. If `a.lo` is nonzero, it must equal `sign(el)`, where `el` is the cubic evaluated at `xl`. If `a.hi` is nonzero, it must equal `sign(exact)`. Both checks are written as bare `if (...) ASSERT_EQ(...)`. gtest's assertion macros expand to `switch`/`if`-`else` constructs. An unbraced `if` around them is the classic case where GCC and Clang warn about an ambiguous `else` under `-Wall`/`-Wdangling-else`. Style checkers that require braces also object.

The minimal fix is to wrap each assertion body in braces. That leaves the conditions and compared values exactly as they are and silences the warning. I could instead rewrite the checks as a combined predicate, but that would make failure messages less specific and change what the test reports. Other tests elsewhere probably use the same pattern and are worth a look. No new test is needed, because behaviour is unchanged and only the build output changes.